The caption location constants for the smooth label now live in their own label scope, so the stored-layout test no longer builds with the bare plTopLeft. The test should still prove that a label's caption location survives saving and reloading a form.

ControlsComeBackFromTheirText places a TSmoothLabel, sets its caption text, font size and location to plTopLeft, stores the form as text and reads it back. It then expects the reloaded label's caption location to be plTopLeft again. Both uses are unqualified, which only works while the placement enumerators sit directly in the smooth namespace. Now that the label's constants are scoped under label, probably so they stop colliding with similarly named positions elsewhere in the namespace, the bare name fails to resolve, or could resolve to a different enum.

I'll write label::plTopLeft at both sites, the setter call and the expectation. A using-declaration at the top of the test would also compile, but it would hide which enum is meant, and that ambiguity is what the scoping removes. The round trip still needs to check that the label's Caption()->Location() comes back as the top-left value. Text and font size 14 stay asserted next to it. The badge and tab-status rework elsewhere should not touch these assertions, though the led and toggle checks still need to pass.